When the map asks "Tallennetaanko tilan rajat?" after drawing an estate's boundary, pressing Escape or closing the box with the title bar's close is read as "Ei", so the corners just drawn are thrown away. Escape and close should take the user back to the drawing, and only a real "Ei" should drop the work. The box should still show only Kyllä and Ei. Tests that script a "closed" answer must agree with what the real box does. Delete questions should also name the record they delete in one consistent form.

Right now two places decide what a message box means when it is dismissed without a button. SilentPrompter::message has a switch: OK for a plain box, Cancel for the sets that have Cancel, No for the Yes/No sets. WidgetPrompter repeats the same rule as a nested conditional in its default branch. I want a Yes/No box whose close means "go back" and not No, so I need a new button set. Adding it means both copies must learn it, and the scripted prompter's "closed" answer probably relies on the same rule too, which still needs a look. I would rather have one rule declared next to MsgButtons. So I move the switch out of SilentPrompter into a free function in this file, make SilentPrompter and WidgetPrompter both call it, and map the new set to Cancel.

I could have shown a visible Cancel, but three buttons on a simple save question is more than the user needs. The widget side instead adds a Cancel button and hides it, so QMessageBox has something to map Escape and the close to. In frmKartta, the boundary question then uses the new set when the drawing is not interrupted, and any answer other than Yes or No means GoOn.

Separately, deleteBoundaryAsked builds its question by hand, appending the caption after "\n\n". I want a small helper that takes the question and the parts of the record. It trims each part, skips the empty ones, and joins the rest with ", " after an empty line written as "\r\n\r\n". If no part is left, it returns the question alone. A test should cover every button set, both Escape and close: the real box's result, the number of visible buttons (two for the new set), and that a scripted closed answer matches the real one.